The date-time popup and the rest of the time axis only accept instants from 1970-01-01 UTC to 2038-01-19. An earlier or later time is clamped to the axis ends, or turns into -1. Logger data and user queries can lie before 1970 or after 2038. The picker should offer and hand over any day from 1900-01-01 to 9999-12-31 as its real local time, without clamping.

Today `toSeconds` rejects any tick value below 0 or at or above 2147483647 seconds and returns -1. To avoid that -1, the popup clamps typed times to `earliestTime`/`latestTime`, which equal epoch 0 and 2147483646 seconds, and the calendar's date range is narrowed to match. So the existing test expects 00:30 on 1 Jan 1970 in Berlin to come back as 0, and 23:00 on 19 Jan 2038 as 2147483646. That 32-bit limit has nothing to do with a double of seconds. I widen `toSeconds` to the full 64-bit millisecond value, flooring negative fractions toward the earlier second. The popup's bounds become 1900-01-01 00:00:00 and 9999-12-31 23:59:59 local time, and the clamp stays only for those four-digit-year limits. A shared `fromSeconds` replaces the ad hoc constructions. The CLI's range check and its help text also need to follow.

The test should pin down several things. 1970-01-01 00:30 in Berlin gives -1800. Noon on 1 Jan 2050 gives 2524647600. Entering 1 Jan 1900 gives that exact date-time. The calendar's `GetDateRange` reports 1 Jan 1900 as its lower end and a highest date in year 9999.